The exit-routine bookkeeping (registering the routine, running it only once, the atexit safety net, exit_process) is written out twice, once in the POSIX platform code and once in the Windows code. The two copies can drift apart, and the logic can't be tested on its own. I want a single shared implementation with the same behaviour on both platforms, including the floating-point trap path.

Today each platform file keeps its own exit_routine pointer and exit_routine_ran flag, plus run_exit_routine and an exit_trampoline hooked up with std::atexit. Each also defines its own register_exit_routine and exit_process, which calls std::exit(run_exit_routine(status)). The copies differ only in how the trampoline forces a non-zero status: ::_exit on POSIX, ::ExitProcess on Windows. That difference is the only reason to duplicate the code. std::_Exit does the same job portably and skips the atexit handlers, so I can move the whole mechanism into one platform-neutral unit behind an exit_routine header that both platform files include. I prefer this to a per-platform hook for the final exit call because it leaves nothing platform-specific in the shared code.

The trap handlers still call run_exit_routine(1) before terminating, and they have to keep reaching it once it no longer lives in their anonymous namespace. The header therefore has to declare it, and probably the once-only flag state too. Their terminal call becomes std::_Exit(1), so atexit can't run the routine a second time. The once-only guard must still hold whether the routine is reached through exit_process, the trampoline, or a trap. Re-registering must still reset the flag, and the trampoline must be registered only once. A test should check that the routine runs exactly once across these paths and that a non-zero result from the trampoline becomes the process status. The file-unit test fixtures are being shared as well, probably so such child-process tests can reuse them.